Loading a long text spectrum file is slower than it should be, because the reader walks every line once only to count them so it can reserve room for the samples, then rewinds and reads them all again. The line reader already checks every line's length when a file opens. It should report how many lines it will give, so readers can reserve space up front without that extra pass.

Today `TextLines::Decode` calls `LinesFit`, which steps from one line end to the next only to make sure no line is longer than `kLongestLine`. It steps past exactly one byte at each end, so a CR LF pair looks like two ends, which is harmless for the length check but wrong for a count. I am turning it into `CountLines`, which does the same walk, counts as it goes, and stores the total in `m_lineCount`. The count starts at one when `m_emptyFirstLine` is set, since `Next` probably gives that empty line first. It treats CR LF as a single end, as `Next` reads it. A line end as the last byte does not add an empty line after it; I still need to check that `Next` agrees. Counting during this existing walk is cheaper than any second scan, and it keeps the count matched to the checks the file has already passed.

The count has to be zero whenever there is no usable text, so `Open` clears it at the start and the failure path in `Decode` clears it along with the other state. The header gains `LineCount()`, and `ReadSpectrumText` reserves space using the count minus its two header lines instead of reading ahead and rewinding. A test should pin `LineCount` to the number of lines `Next` actually returns for LF, CR LF and lone CR endings, a trailing line end, an empty file, an empty first line, and a file rejected for a line that is too long.